When a backup creates the destination folders that mirror the source tree, every new folder is made with default permissions (0777 less the umask). A source folder that only its owner, or only a certain group or ACL, may open turns into a folder in the backup that anyone on the destination can list and enter. The folders the backup creates for source levels should carry the source folder's owner, group, mode and ACLs. At no moment should a new folder be open to more people than its source folder. Folders above the mirrored part keep today's behaviour.

Today createLevels walks the destination path one component at a time. For every level that levelOf reports as Missing, it calls makeFolder, which is a plain mkdir with 0777 and treats EEXIST as success. The new folder therefore gets whatever the umask allows. Nothing connects a destination level to the source folder it copies, so a 0700 source folder or one with restrictive ACLs is mirrored as a more open folder. The files copied into it may get their own metadata, but the folder itself, and its listing, stays open.

To fix this, createLevels needs to know which trailing levels of the destination path stand for source folders. I'll pass a FolderSource into IsValidPath and on to createLevels. It holds the source folder and how many trailing levels copy it. For the component at index i, the number of levels above the last one is parts.size() - 1 - i. If that is below source.levels, the matching source folder is the source path cut by that many components, which sourceLevel computes. It yields "/" when the source is shorter, so the root folder of a mirrored path can be copied too. The walk in SourceWalk builds this value: level + 1 levels when storing directly, and the full component count of the copied folder plus one when mirroring.

The obvious route would be mkdir with the source's mode, or mkdir followed by chmod and an ACL copy by path. Both leave a moment where the folder is more open than it should be, or act on a path someone could swap. Instead makeFolderLike opens the parent with O_PATH and calls mkdirat with 0700. It then opens the new folder with openat and O_NOFOLLOW, and hands that descriptor to FileMetadata::copyFolderSecurity. That function sets owner and group first, then the ACLs including the default ACL, and the mode last. If any step fails, it strips the ACLs and leaves 0700, so a partial copy never grants more than the source. Rights are only ever added through the descriptor, after the folder starts closed.

Edge cases I want handled. A folder that already exists (EEXIST), perhaps made by someone else at the same moment, is left as it is. I don't re-own or chmod something I didn't create. If the new folder cannot be opened, it stays 0700, which errs toward closed. Fault injection still runs first in makeFolder, so injected failures keep working. The disk-full retry loop calls makeFolder with the same source folder each time. When no source is given, the old mkdir path stays untouched, so callers without a source behave as before. The root of a mirrored path maps to "/", whose metadata gets copied onto that destination level.

Beyond this file, the header needs the FolderSource type and the new IsValidPath signature. processFile and whatever ends up calling IsValidPath must carry the folder source along with the destination folder. The other callers of IsValidPath need a look to see whether they pass an empty source or get a default. FileMetadata gains copyFolderSecurity with default-ACL handling. While here I'll also reflow the long tr call in RemoveDirectoryTree; that is only formatting.

A test should create a source tree with a 0700 folder and a folder with a group or ACL entry, back it up mirrored and direct, and check that each created destination level has the source's mode and ACLs. Destination levels above the mirrored part must keep the umask-based mode, and a pre-existing destination folder must keep its mode. A case where copying security fails, if it can be arranged, should leave the new folder at 0700 with no ACL.